The "{name}" template filler is copied word for word into two source files, and neither copy has any tests. The way a locale name maps to Chinese or English, and the way the language option is read, are not pinned down by tests either. I want one shared filler that both places use, and tests that fix its behaviour and the language rules. That way a later edit to one copy, or to locale handling, cannot quietly change what users see.

Each of the two files has a private `filled` that loops over the name/value pairs and builds the "{name}" key. For each key it searches the text, replaces each hit, and starts the next search at `at + value.size()`. So a value that contains its own key is not filled again. A key that comes later in the list is still replaced inside values inserted earlier. With "{a}{b}", a = "{a}{b}" and b = "x", the result is "{a}xx". An empty value works, because the search then resumes at the same position. A place with no matching name is left as it is. I am moving the function unchanged into a shared `text/template_text.h` so that both files include it, rather than keeping two copies that could drift apart. Its tests will pin repeated places, the no-refill rule with that exact "{a}xx" output, and unknown places that stay.

For language, the test will cover `languageOfLocale` and `parseLanguage` from `text/language.h`. Locale names such as "zh_CN.UTF-8", "zh-CN", "zh_TW.Big5", "zh" and "ZH" should give Chinese. "C.UTF-8", "en_US", "POSIX", the empty string and "zhx_CN" should give English, so a bare "zh" prefix must not be enough. `parseLanguage` should accept "ZH" and "en" and return nullopt for "zh_CN". The test should say this directly rather than leave it to the implementation. Alongside this, the day-file tests' duplicated `expectSameAsParseDayFile` moves into a support header, and the scale argument now goes last.